The main window's five group boxes and their bar buttons should be usable with screen readers and UI automation tools. Each group should be announced by its visible caption as a grouping, and each button should be reported as a button that can be pressed. We need a test that keeps this from quietly breaking.

The BarItemsInOrder test in the MainWindow fixture already walks the bars and checks how many items each holds. It says nothing about how the window looks to assistive technology. The groups are QGroupBox widgets (GroupBox1 to GroupBox5 on Ventiro_Form1), and the bar buttons come from bar(n)->Button(i). If a button were a custom painted widget instead of a real button, or if a group's caption were drawn separately from its title, a screen reader would get no role or an empty name. I extend this test rather than writing a new one, because the fixture and the bar() helper are already at hand there.

For each group box I ask QAccessible::queryAccessibleInterface for its interface. I assert the result is not null, then expect the Grouping role and a Name equal to group->title(). Comparing against the title, not a fixed string, keeps the test correct if the captions change. For the first button of bar 1 I check the Button role and that the action interface offers pressAction. That last check is what lets automation click the button, not just see it. One button is probably enough, since all buttons are likely built the same way, but that still needs a look.